The two rasterisation checks that compare our line drawing with QPainter's, one for one-pixel lines and one for lines two to six pixels wide, each repeat the same scaffolding: two images, a seeded generator, three thousand random lines, drawing by the painter and by us, then comparing. Only the width and our drawing step differ. The duplication makes it easy for the two checks to drift apart and makes adding another width family tedious. I want a single shared harness that both checks use. Each should keep its image size, seed, widths and the rule that our drawing stays inside the image.

Right now `thin_lines_give_painters_pixels` and `wide_lines_give_painters_pixels` are near copies. Each makes a `by_painter` and a `by_us` image of `kSize` square in `Format_RGB32` and seeds a `Uniform` (12345 for thin, 54321 for wide). Each then loops 3000 times: it asks `line_ends` for the endpoints, draws with `painter_line`, clears `by_us` into a `RasterImage`, draws our version and returns false on any mismatch. The thin check always passes width 1 to the painter and plots through `step_clipped_thin_line`, guarding each pixel with `image.contains`. The wide check uses `2 + i % 5` as the width and goes through `fill_wide_line`. It also sets an `outside` flag whenever a span would go past the image, because the painter never writes beyond it.

What changes from one check to the other is the size, the seed, the width for each iteration and the body that draws our line. The loop, the painter call and the comparison stay the same. So I'll lift the loop into a function template, `lines_give_painters_pixels(size, seed, width, ours)`. Here `width` is a callable that takes the iteration index, and `ours(image, a, b, width)` draws our line and returns whether it stayed within the image. The loop then fails if `ours` returns false or if the images differ. Because `||` short-circuits, the comparison is skipped when we already went outside, and the result is false either way.

I prefer a template with two callables over passing an enum or a bool like "thin/wide". A flag would put both drawing strategies back inside the shared code. With callables, each check owns its own drawing, and a future width family only needs a new pair of lambdas. I could take a plain int width instead of a callable, but the wide check varies width per line, so a function of `i` is the natural shape. It's also cheap, since the thin case is just `[](int) { return 1; }`.

A few details need care. `width(i)` gets called twice per iteration, once for the painter and once for ours, so it must be pure. Both lambdas are. The order stays as before: painter first, then `cleared(by_us)`, then ours. `cleared` is now called inline and its result bound to `const RasterImage&` inside `ours`. I need to check that `RasterImage` drawing through a const reference still works. The old code already drew through a `const RasterImage`, so `put` and `fill` are presumably const, and the temporary lives for the whole full-expression. The lambdas capture nothing, yet use `kSize`. That is fine because a `constexpr int` local read as a value needs no capture. `step_clipped_thin_line` takes `kSize` by value too, as far as I can tell. That still needs a quick look, since binding it to a reference parameter would odr-use `kSize` and need a capture. The thin drawing lambda always returns true because its plot already clips. I'm inverting the wide flag to `inside = true` so that it reads as the return value. I'll also need `<cstdint>` for `std::uint32_t` if it isn't already included, and `Uniform` must be constructible from that seed type.

Nothing else has to change. The comment on the wide test shrinks to "Two to six pixels wide" because the shared comment now describes the harness.

As for tests, these functions are the tests. Both must still pass with the same seeds, sizes, iteration count and widths, so the sequence of generated lines is the same as before. A quick sanity check is to break one pixel in each drawing path and confirm each check still fails. For the wide path, I'd also confirm that a span going past the image edge still makes the check fail through the `inside` return, not only through the pixel comparison.